Text committed through an input method (for example composed CJK or full-width digits) is judged against the wrong place in a validated line edit. The commit moves the cursor before the validator looks at the new text, so the insertion point is out of step with the text. Committed text should land exactly where typing or pasting would put it.

Today InsertionValidator re-reads everything on each textChanged, cursorPositionChanged and selectionChanged. It takes the box's current text as m_text, and it takes the selection or cursor as m_start and m_end. The idea is that each of these signals comes before the next edit. An input method's commit breaks that order: the cursor moves before the new text is judged. The remembered place then belongs to a position inside text the validator has not yet accepted, while m_text still holds the old string. The edit is then split at the wrong point.

The fix is to keep the text and the place apart. I'll rename the helper to rememberPlace and have it record only the cursor and selection. textChanged sets m_text and then calls it. Cursor and selection signals call it only while the box's text still equals m_text, so a move into text not yet taken is ignored. I'd rather not try to guess the commit's length from the cursor, because guessing is fragile. The constructor seeds m_text itself. The declaration in the header needs the rename too. A test should commit through an input method into a box with existing text and check that the result is right. The existing paste cases should keep passing.